Answers in the chat should say who wrote them, such as the local advisor or a named model. The note should be shown under a finished answer and never saved in the conversation. The attachment test for a measured mix has to keep passing once the history changes around it.

Today the attachment test takes history.getLast() as the answer and checks that it contains the loudness figure. That only holds while the assistant's reply is the last record. Once the turn finishes, onComplete now also marks the answer with who wrote it. A hidden memory record may already follow the answer in the history, so the last entry is probably not the reply any more. When that happens the test fails even though the answer is correct.

I'd rather not rely on order. The test will walk the history and keep the content of the last message whose role is "assistant", then check that text for the loudness and print it on failure. I considered skipping memory records by their prefix, but that ties the test to record formats. Matching on role is simpler and keeps the history[0] and history[1] checks as they are. The ASSERT_GE on size still guards the indexing.